This test file decides in two places whether a process still runs, and the two ways differ. processesNamed looks for ") Z" in /proc/<pid>/stat, which misses exiting 'X' processes and can be fooled by a command name containing that text. The local alive() helper parses the file properly. The check should be one shared, correct rule in both places, so the daemon tests agree on what counts as alive.

Right now processesNamed skips a pid when its stat text contains ") Z", a substring test that catches zombies but not exiting 'X' processes. The local alive() helper does better: it finds the last ')' with rfind, scans state, ppid and pgrp, treats 'Z' and 'X' as not running, and optionally hands back the process group, which inGroup uses to filter on pgid. Having two rules for the same question is the real problem. I want both callers on one shared helper, tovutest::process_runs, which can also fill a TovuProcStat so inGroup keeps its pgrp comparison. I'm not promoting alive() itself because a separate helper in the tovutest namespace can probably serve other test files too. I still need to confirm that process_runs parses after the last ')' and rejects both 'Z' and 'X', as alive() did.

Edge cases: a process can vanish between the directory listing and the stat read. The helper should then return false, not throw. A short or unparsable stat must also count as not running, as alive() did when sscanf matched fewer than three fields. I need to check the other test files that might have their own copy of this check and move them over too. Tests should pin down that zombies are excluded from both processesNamed and inGroup. They should also show that pgrp is read correctly even when comm contains spaces or parentheses.